The points table window has several rough edges. On a dark desktop theme the page becomes hard to read: the page sets only its background colour, so the text and field colours come from the desktop. Asking for a rebuild of a page the window already shows does not bring the new page in. When the feed loads but the page file cannot be saved, the status line shows the generic trouble text, as if the feed itself had failed, and the full reason can be read only in the message box. There is also no keyboard way to refresh or to close the window. The window should stay readable on any theme, always show the latest page, report where the problem is, and respond to F5 and the usual close keys.

Today the window's text browser keeps whatever palette the desktop gives it. The generated page sets a background colour but no text colour, so on a dark theme the text and field colours come from the desktop while the background comes from the page, and the result can be unreadable. I'll set Text, WindowText and Base in the Active, Inactive and Disabled groups to the light theme's black and base colours, using the same constants the main board now uses for its own colours. Setting the palette on the view, and not a stylesheet on the whole window, keeps the status label and message boxes as they are.

After building the page, onTeamsLoaded calls setSource with the local file URL. On a second build the URL is the same. The view then probably only scrolls and does not read the file again, so the new standings never appear. I'll compare wb1->source() with the page URL: if they match I call reload(), and otherwise setSource as before. That keeps the first build unchanged.

The feed loader can now report that a load was unchanged, either through a 304 answer or because the same bytes came back. In that case takeDocument returns null, and dereferencing pointsDoc after a blind take would crash. So I take the document only when the load was not unchanged, and otherwise rebuild from the document I already keep. Rebuilding is deliberate, not skipped: if the last attempt to write the page file failed, an unchanged feed must still get the file written. One edge case still needs a look. Only a load after a good one can be unchanged, but a good load whose teams failed to parse still leaves pointsDoc set, so the next unchanged load re-parses it and reports the same problem. That seems right.

reportProblem always wrote kTroubleText. I'll give it a status-text parameter that defaults to kTroubleText, so the other callers stay the same. The write failure passes kPageTroubleText, which I expect to find or add in the status texts header: the feed did load, and the status line should say so. I'll also put the full message in the label's tooltip, which matches what StatusLineFeed now does for feed failures. The header needs the new signature and must include the status texts.

For the keyboard, a keyPressEvent override handles F5 by calling showpoints, which already stops Timer1 and starts a download. Esc and Ctrl+W go through the shared ClosesToolWindow helper, which Form1 also uses, so the details and points table windows close the same way. Any other key goes to QWidget. Tests should check the following: the view's palette colours in all three groups; that a second build with new feed content changes the text the view shows; that an unchanged feed after a failed write produces the page file; that a write failure leaves kPageTroubleText on the status line and the message in the tooltip; that F5 starts a build; and that Esc and Ctrl+W close the window.